The Python module can detect objects in a frame, but it cannot save what it finds the way `pedscan -d` does. Anyone who scans frames from Python and wants the usual output has to write the per-type text files and the drawn PNG (with `-b` and `-e`) by hand. Those hand-written files drift from the command line's in format, colours and naming, so existing tools that read them break. The module should write a frame's result files byte for byte as the command line does, tell where they go, and read images the same way the command line does.

Right now `ResultOf` turns the library's `Detections` into numpy boxes, a score array, type names and `windowsScanned`, and then drops the original structure. Numbers rebuilt from those arrays would only come close to what `WriteDetections` prints. So I want `Result` to keep a copy of the `Detections` it came from, in a field I'll call `raw`. Then writing can go through the same library routines the detection mode uses and produce the same files. Formatting from the numpy arrays in Python, or reformatting in C++ from the doubles, would mean copying the text format and keeping two copies in step. That is the wrong direction.

Paths come first. The command line names the image with `ResultImagePath` and the text files with `ResultTextPath`, one for each suffix that `TextSuffixes` gives for the detector's object types. I'll show that through a `result_files` method that returns the PNG first when drawing, then the text files in type order. `write_results` uses the same list, so the two cannot disagree. The meaning of the extra arguments I pass (`false, 0` to the image path, `false, 0, 0` to `WriteDetections`) still needs a look at the detection mode. I expect they select plain output with no offset, but I should confirm that.

For drawing, I clone the frame from `FrameOf` while the GIL is held. The array may share memory with a numpy buffer, and drawing must not change the caller's image. After that I release the GIL, draw each type's boxes with `DrawDetections` in `TypeColour` order, encode to PNG and write it through `WriteFileAtomically`. That way a file is either complete or absent. `cv::imencode` can throw, so I catch `cv::Exception` and treat it as a failure. Any failure raises through `FailPlain` with a message naming the path and the reason, which reaches Python as `pedscan.Error`. The palette has to match the detection mode's: yellow, blue, red, magenta, green and the rest, in BGR. I'm holding a copy here. I should check whether the detection mode exposes its own palette so I can share it rather than duplicate it.

There are two mistakes the method should refuse with `ValueError`. One is a result whose number of types differs from this detector's, which could happen when it came from another Detector. The other is `draw=True` with no image. Both checks run before anything touches the disk.

There are other pieces to add alongside. A module-level `read_image` reads with `cv::IMREAD_COLOR`, releases the GIL while it decodes, and fails with the command line's "can't load image" message, so scripts get the same BGR 8-bit frame the command line would. It copies the frame through a new `FrameArray` helper that I define outside the anonymous namespace and declare in `bindings.h`, because the new source bindings (`BindSource`) need it too. The module is also being renamed `_pedscan` and gains `__version__`, which probably means a Python package wraps it; the names a user types should still come out as `pedscan.*`.

Tests should compare `write_results` output byte for byte against `pedscan -d` on the same image and model. That means one object type (a bare `.txt`) and several types (`.<type>.txt`), with and without `draw`, and with `ellipse`. They should also check that `result_files` order matches the returned paths, that the two `ValueError` cases leave no files behind, that an unwritable output directory raises `pedscan.Error` naming the file, and that `read_image` on a file that won't decode raises with the command line's message.